The generated keyword reference does not say what happens to a value after it is read. For a keyword read in any case, a reader cannot tell whether the column keeps it as written, upper-cased or lower-cased, turns it into a number (TRUE as 1, FALSE as 0), or drops it. Each keyword row should say what its value becomes, so that the reference matches what the loader actually stores.

Today a keyword_rule carries only the `upper` and `lower` booleans. Those describe case-folding that the loop does itself. When a row stores its value through its own check, as `bgp_boolean`, `take_dialflag` or `take_authentication` do, or stores nothing at all, the rule has no way to record that. Widening the two booleans would not help, because they drive behaviour in the loop. Instead I am adding a separate descriptive `stored_form` enum and a `stored` field that defaults to `unsaid`. `unsaid` means `upper`/`lower` speak for the row, or the row says nothing. The other forms are as_written, upper, lower, flag, number and not_stored. I am also adding a `stored_as` helper, in the style of `with_checks`, so rows built by helpers such as `truth_key` or `token_row` can be tagged without being rewritten.

The reference writer then has to check this. If a row is `upper` but has no text field, it has to say what it stores, or the generator should throw. A `number` row needs its column's storage row to list the "N for `WORD`" pairs. Other rows need tagging too: the flag keywords, the VRF and BGP fields that are not stored, PROTOCOL and the pool's block name. A test should confirm that an untagged row read in any case stops generation, and that each form prints its fixed phrase.